When a control hosts a native Qt widget that has its own inner child widget, such as an editable combo box with its line edit, input that lands on that inner widget skips the control entirely. Mouse clicks, wheel turns, key presses and committed input-method text in the combo's edit field never become the control's messages, so handlers, key filtering and shortcuts on the control don't fire there, although they do on the outer native widget. Input on such inner widgets should go through the control first, the same way input on the hosted widget does, with mouse positions correct.

Today TVuWidget::eventFilter only acts when Watched is FNative. It sends mouse, wheel, key, context-menu and input-method events to NativeInput, and it syncs focus on FocusIn. NativeInput maps pointer positions with FNative->mapTo(this, ...) and, once the control has rewritten a key, re-sends the altered QKeyEvent to FNative. An editable combo box takes its typing and clicks in its inner QLineEdit, which is a separate QObject. Our filter is not installed there, and if it were, the Watched check would drop the event anyway. So that input reaches Qt without becoming a control message.

I'll add a way to register inner widgets explicitly, HostNativeInput. It installs the same filter, turns on mouse tracking so MouseMove arrives, and keeps the widget in an FNativeInner list. I'll use an explicit list rather than filtering every descendant of FNative, because only some children such as an edit field should have their input turned into messages. A combo's popup view, for example, should not. The list needs cleaning, so I connect to QObject::destroyed and remove the pointer there. Registering null or the same widget twice does nothing.

In eventFilter the check becomes "FNative or in the list", and I pass the widget that received the event to NativeInput as Source. That parameter has to be used in every place FNative was assumed. Mouse and wheel positions are local to the receiving widget, so mapping from FNative would put clicks in the edit field at the wrong spot. The rewritten key event has to go back to the widget that had it, or typing would land on the outer combo and not in the line edit. The FForwarding guard already stops that resend from looping through the filter. FocusIn on an inner widget will now also set the control as focused, which is what I want. The header declaration of NativeInput changes to match, and whoever builds the combo box has to call HostNativeInput on its line edit. That call site still needs a look.

A test should type into a hosted combo's line edit and check that the control's WindowProc sees the keys, and that a key the control changes shows up changed in the edit text. It should also check that a click in the edit field reports client coordinates offset correctly from the combo.